The Battery tab has no way to set a charge limit or switch the power mode. We want a battery care card on that tab. Users who already saved a custom section order should keep their order, with the new card showing up last rather than being lost.

Today BatterySection has four cases: batteryStatus, usageComparison, health and topEnergyUsers. The stored order is read through loadOrder. As the existing test shows, it keeps duplicates and appends any missing cases in enum order. I'm adding a batteryCare case to the enum, to allBatterySections and to the name table. BatteryTab builds the card from a BatteryCare and a PowerProfiles, and the app passes those in. Its refresh callback ignores ticks, because the card follows the daemon. The app creates both objects before the shell so they outlive it.

I'm not writing special migration code. I rely on the existing append-missing behavior, since adding batteryCare last in allBatterySections makes it the last case appended. The test should check that. I'll extend the stored value to include topEnergyUsers, so the saved entries stay in their stored position ahead of the appended batteryStatus and usageComparison. Then the test checks that batteryCare comes after those appended cases, at the very end, with the duplicate health entries still kept.